The runtime lookup sources do not match the formatting style the rest of the project now follows. Several switch statements put a case label and its body on one line, and some long calls are wrapped differently from how the formatter breaks them. As a result, running the formatter over these files produces noise, and formatting checks flag code nobody has touched. The lookup file and its neighbours should be brought in line with the project's formatter so they come out clean. Behaviour must not change at all: this is purely a layout cleanup.

In this file, `lookupRequired` maps the `RuntimeKeys::home` result to a `RequiredFailure` through a switch. Each case is written on one line: `OPENED` returns `NONE`, `NO_KEY` returns `NO_VERSION_KEY`, and `NO_HOME` breaks. `resolveInstalledVersion` and `findRequiredJava` also put single-line bodies on case labels such as `INCOMPATIBLE`, `default` and `NO_HOME`. In `findRequiredJava`, the `traceDebug(formatText(...))` call for the wider-runtime path wraps its arguments under the open parenthesis. None of this is wrong. It just isn't what the formatter now emits, which probably wants every case body on its own line and prefers breaking after `traceDebug(` so the `formatText` call fits on one continuation line.

I'll rewrite these spots the way the formatter does, not with a hand-chosen layout. Then a re-run produces nothing, and the same rules land on the sibling files. Those include `lookupDefault` and `findDefaultJava` with the same switch shape, the finder's `traceDebug`, the download prompt's `formatText`, and the `RegOpenKeyExA` call. Partly hand-formatting one file would leave the tree inconsistent again. The nearby move from `platform::openFile` to `openReadable` in the finder is a separate piece of work and doesn't affect this file.

The main risk in a layout-only edit is changing control flow by accident. Some of these switches have cases that run into the next one. After `promptForRuntime(NOT_FOUND_CAPTION)` under `NO_BASE`, execution continues into `INCOMPATIBLE`, and in `findRequiredJava` on into `NO_VERSION_KEY`. Whether `promptForRuntime` ever returns is a question I still need to look at on its own. For now I must keep every case in the same order, with the same statements, and add or drop no `break` or `return`. The string literals and format arguments also have to come through byte-for-byte, since the messages are shown to users.

For verification, the formatter check over these files should report no changes, and the build should produce the same behaviour. Any existing tests covering `RequiredFailure` mapping and the missing-home error path should pass unchanged. A good check is to confirm that compiling the file before and after yields identical logic. The only differences should be whitespace and line breaks.